When the configuration file cannot be read, Keldrun shows only the administrators' fixed sentence "InI - Datei Existiert nicht!!! Administrator verständigen!". Nobody can tell where it looked or why it failed. That matters when the path points at a directory, or when the file is missing. The sentence must stay word for word, because the administrators recognise it. After it should come the searched path and the system's reason for the failure.

Today, when ReadConfiguration cannot read the ini file, it returns a status whose message is exactly the administrators' sentence and nothing more. The same message reaches RunKeldrun's message box unchanged. So "no such file" and "the path is a directory" look identical, and the path itself, here /app/Tavimo.ini, never shows up. I keep the sentence untouched, since people are trained on it. I append a new line starting "Gesucht: ", then the path, ": ", and the system error text such as "No such file or directory" or "Is a directory". Putting the detail on its own line is better than rewording the sentence or replacing it with the raw error.

The directory case is the edge worth pinning. The platform may report a directory at the path without a plain "not found", so the reason must come from the actual failure, not be assumed. The test checks both messages exactly. The missing-file case comes first. The second case inserts kIniPath into the fake's directories and reads again. RunKeldrun's test expecting the old one-line message needs the same extended text.